The program's dialogs can only show a message or ask for typed text, and the input box always opens empty. Some actions need to offer a starting name the user can keep or overwrite. Other actions replace what the user has, so they must first ask a yes/no question. Pressing Return alone must never mean yes. Tests must be able to script and record both kinds of box.

Today the Dialogs interface has only messageBox and inputBox(prompt, title). The real inputBox opens with empty text and returns the empty string on Cancel. The scripted test double, ScriptedDialogs, also returns an empty QString when its inputs queue runs out or an answer is nullopt. I plan to give inputBox a defaultText parameter that defaults to empty, so existing callers keep working. On Cancel it returns that default instead of nothing, and the text starts selected so typing replaces it. I also plan a questionBox that returns true for Yes. In the real box, No is both the default and the escape button, because the questions ask for a replacement.

The test double has to follow the same rules. ShownBox gets a Question kind and a defaultText field. The brace initialisers for messages then need an extra empty member. Cancel and an empty queue give back the default text. A new questions deque answers in order, and with none left the answer is No, to match the safe default. Tests should check that Return and Escape give No, that only Yes gives true, and that the default text is offered selected and kept on Return or Cancel.